The analysis window always fits by maximum likelihood. When an observer's judgments are perfectly separated (all 大 below one level and all 小 from there on), the window shows no curve and no PSE for that condition. The command-line analyzer can already choose `--method ml` or `firth`. The window should offer the same choice, operated with the mouse, and should refit as soon as the choice changes. Maximum likelihood stays the default, and keyboard focus must stay where it was.

Today the window's AnalyseFunction takes only the judgments, and analyseWithDefaultOptions fits with fixed options: logistic, no lapse rate, 2,000 bootstrap samples. Nothing passes a fitting method through, so the window cannot follow what the command offers. I plan to widen AnalyseFunction, and analyseWithDefaultOptions, to take a FitMethod as well. The method then travels with each fit request. The alternative would be a separate setter stored on the analysis function. Because the function runs off the window's thread and the newest judgments win, keeping the method as a plain argument avoids shared state. The worker would hold it, probably through a setMethod, and supply it on every fit. Then a change of method refits at once, just as new judgments do.

The widget is a QComboBox with 最尤法 first, so it is the default, and Firth（偏り補正） second, each carrying its FitMethod as item data. It sits beside the save and close buttons. Its focus policy has to be NoFocus so the experiment keeps the keyboard. A getter, methodBox(), lets tests reach it. Every existing caller has to take the extra parameter: test lambdas, the benchmark, and countingAnalysis, which gets a default argument. A test should build a separated series of 11 judgments and check there is no PSE under the default. It should then pick index 1 and check that a PSE appears with the method recorded as Firth, that the condition count is unchanged, and that focus is unmoved.